When I leave a device's editor for the main page and straight away double-click the same device again, the device reopens but its connection can be gone a moment later. This happens at least for vision cameras. The reopened editor then talks to nothing. Going back and reopening at once should leave the device connected and usable every time, for scanners and cameras alike, and however often it is repeated. The leftover objects from the previous session must not break the new session when they finally go away. A main-page test should cover this repeated back-and-in cycle.

When the main page comes back, every device is logged out, and the old connection objects are deleted later from the event loop rather than on the spot. If the user double-clicks the same device before the loop runs, a new connector is logged in while the old one still exists. The old one's end can come during the new login's waits, since the main page's login runs the event loop while it waits for the device, or just after. Whichever it is, a camera's old object closes the link it finds open for the device id. By then that link is the new one, so the freshly opened editor loses its connection.

The real fix belongs in the connector. Each connect gets a link number per device id, and an object that opened a link only disconnects when the id's current link is still the one it opened. The link number has to be recorded before the kit is asked to connect, because the kit reports the new link from inside the connect. What that report sets off can already meet the deferred end of the older object. A failed connect restores the previous holder. The scanner frame's log port has the same shape of problem: a frame deleted after a newer frame of the same device took the port over must leave the port alone. That gets its own test in the scanner frame tests.

I could instead try to delete the old connectors synchronously when the main page comes back, or process deferred deletes before a new login starts. The deleteLater is there because those objects may still be inside their own slots, so forcing their deletion risks worse trouble. Checking "is anything connected" on disconnect is no good either: the kit's link is keyed by device id, and the old object cannot tell its own link from the new one. Ownership per link is the only thing that distinguishes them.

In this test file, the camera setup inside doubleClickOpensEditor is exactly what the new test needs: VXI SUPPORT, the built-in qelto account, the resource package, and a current solution so the editing frame opens without its empty-solution question. I'll move that into a small startCamera helper. It returns false instead of using QVERIFY, and both tests call it wrapped in QVERIFY.

The new test, straightBackIn, is data-driven over scanner and camera. It clicks the device once, then runs three rounds. In each round it re-registers the device, because the list's scans drop devices without a link, and double-clicks it. It waits up to 10000 ms for DeviceEditPanel and checks that no toast appeared. It fetches the connector from ZDLoginedDevicesManage and holds the previous round's connector in a QPointer. It waits until that previous connector is gone, whether it went during the login's waits or afterwards. Only then does it assert that the new connector is still connected, tagging the failure with the round number. It also checks that a marker exchange actually goes through, and finally returns to MainPanel.

The edge cases the test pins down are the first round, which has no previous object; deletion landing inside versus after the login; and repetition, since link numbers must keep working over several cycles. Checking isConnected only after the old object is confirmed deleted is what makes the assertion meaningful. Before that point the bug would not yet have struck.